The server batch sender and the other sources have drifted from the project's clang-format style. A few statements in the server batch code run past the column limit or are wrapped by hand in ways the formatter would not choose: the conflict-matching regular expression in serverError, the folded-label append in send, and the gap-finding query in resendMissing. Running the formatter over the tree rewrites these lines and makes any real change harder to review. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that later edits show only the lines that actually changed.

In TServerBatch, serverError builds a static QRegularExpression on one line that is too long for the column limit. In send, the folded-label append is broken across three lines, aligned under the ternary, which the formatter would rather write as one wrapped argument. In resendMissing, the argument of gaps.prepare is wrapped inside QStringLiteral, where the formatter prefers to break after prepare( and keep the concatenated SQL literal aligned under QStringLiteral's parenthesis. None of these is a bug. They are layout that the formatter would rewrite anyway, so the edits belong in a pass of their own.

I am going to let the formatter decide the layout rather than adjusting by hand, so that the next run is a no-op. That means taking its choices even where a hand layout might read slightly better, such as the split of the regular expression constructor across two lines. The SQL text is the risky part. The adjacent string literals have to stay byte-identical after reflowing, with the same spaces at the ends of fragments and the same placeholder count, because the query in resendMissing binds station twice and then a limit. The regular expression pattern must also stay exactly as it is, since serverError reads the station and record number from its captures.

The same pass touches the test and schema sources. Some of those hunks carry real edits along with the reflow, and they need separate review rather than being waved through as formatting. This file needs no new test. The existing tests that exercise conflicts, gap resends and label folding should pass unchanged, and a second formatter run should leave the file untouched.